The batch tool cannot check a design against the slope height limits (road, adjacent-land and north slopes, plus the absolute height). A user wants a batch `slopes` command that reads the zone, the designated floor area ratio, the road level and the other designations from the command line. It should print an OK/NG verdict for each slope and put the probed limits into the report. Roads also need an optional width of park, plaza or water beyond them, because that relieves the road slope.

Today BatchOptions has a Road with only nearSide and widthMetres, filled from --road X,Y,W. There is also a top-level probes vector that only the volume command uses, next to volumeWindow. To run a slope check I need a zone name, farPercent, roadLevel, the 2.5 adjacent slope, the designated-road flag, the road slope for sites with no zone, the absolute height, the shadow ordinance and probe points. Adding each of these as a loose member would clutter the struct. So I am grouping them into a nested Slopes struct, the same way SkyPoints is grouped. I add a `given` list of the option names that were typed, so the checks can say "--far is an option of the slopes command" when neither slopes nor volume is run. The optional ones stay std::optional, so the runner can fall back to defaults (1.25 and 10) and the checks can tell when a value was left out.

Probes move into slopes.probes, and volume reads them from there. Any code that reads o.probes has to move to the new place, and the comment on volumeWindow should say so. Road gains an optional beyondMetres, parsed as a fourth field in X,Y,W[,P]. That field is only meaningful for slopes, so the checks must reject it for the other commands. Tests should cover the four-field road, the rejection of slope options when slopes is not run, and volume still finding its probes.